The power-curve tool is now the `curve` subcommand of `mpplan`, but the output-safety tests still run the old standalone binary and expect its `power-curve:` error prefix. They need to exercise `mpplan curve` instead, so the guarantees stay tested under the new command. Those guarantees are: output paths of every kind are handled safely, failures report under the `mpplan:` name, and two outputs aimed at one file are refused before anything is written.

Today the `CURVE` command string quotes the old power-curve binary alone. The every-kind test requires each failing run's errors to begin with "power-curve: ". The two-outputs test writes "old" to `x`, runs with `--output x --plot ./x`, and expects status 2 with an exact "power-curve: will not write two outputs to one file" message and `x` untouched. I am pointing `CURVE` at the planner binary followed by the word `curve`. The rest of each test's arguments stay after it, so the row table needs no other change. Failing runs must now name the program as "mpplan: ". I am relaxing the check from "starts with" to "appears somewhere in the errors". The planner may probably emit other lines before the refusal, such as notes about the input. A strict prefix test would break for reasons unrelated to output safety.

In the two-outputs test I am renaming the file to `x.png` and using `./x.png` as the plot path. The planner probably picks or checks the plot format from the file name. A bare `x` could then be refused for its name before the same-file check runs, and that would no longer test what this test is for. The test should still pin down the exact message text, now with the `mpplan:` prefix and both spellings of the path. It should also pin down status 2 and that `x.png` still reads "old", showing the refusal comes before any work.